Every time a command's arguments are fetched, each 12-byte descriptor is decoded again: its id, expression type, sub-kind and length are read, its code offset is bounds-checked against the argument data, and its compiled form is looked up. For a loaded script these descriptors never change, so this work repeats on every execution of every instruction, in the hottest path of the interpreter. The descriptor work should be done once, when the script loads. Argument values, forms, raw forms, range checks and the 900030 error must behave as before, including for descriptors that do not belong to a loaded script.

Today `fetch` walks the `n` descriptors from `d`. For each one it calls `descriptorArgId`, `descriptorExprType`, `descriptorSubKind` and `descriptorLength`. For int, string and raw arguments it calls `codeOf`, which checks offset and length against `argumentDataSize` and reports 900030 when they don't fit. Int arguments, and raw ones when forms are available, also go through `formOf`, which finds the descriptor's form and probably confirms its length still matches. None of this depends on runtime state for a loaded script. `buildArgumentForms` already loops over every descriptor at load time and computes the same offset and length, so that is where the decoding should happen.

I'll give `ScriptForms` a per-descriptor array of `FetchStep`, filled in `buildArgumentForms`. Each step holds the id, expression type, sub-kind and length. It also holds a code pointer, left null when the bytes lie outside the data, and a form index plus one. `fetch` then reads `steps[slot - 1]` and does no decoding. A null code pointer takes over from `codeOf` as the 900030 signal, so the error is reported from one place, before the switch.

Steps have to exist for scripts with no forms too, but `formsOf` returns null when `forms` is empty. So I'll split out `scriptFormsOf`, which only matches the script number and argument data, and keep `formsOf` as a wrapper that also requires forms. `fetch` gets the script's tables unconditionally, and evaluates forms only when `formsEnabled` is set and the script has forms. Int forms still need neither constant nor declaration mode; raw forms, as before, need only `forms`.

Not every fetch is over a loaded script's descriptors. The task may not match a script, or `d` may point outside `descriptorSection`. `stepsOf` therefore returns steps only when the steps array is complete, `d` is at or after the section and aligned to `DESCRIPTOR_SIZE`, and all `count` descriptors lie inside it. Otherwise a fallback, `decodeStep`, decodes the descriptor the same way the load does. It attaches a form only when `d` is inside the section and the form's length equals the descriptor's, which keeps the old "still describes its code" check. If building fails with `bad_alloc`, `out` is reset, the counts are zero, and the fallback is used.

The order of operations shifts a little. Value types other than int, string and raw used to fall through the switch. Now they go straight to the range check against the slot's integer and continue, and the common check after the switch still needs a look to confirm it matches. The 900030 check now comes before the string buffer is allocated, so a missing buffer and bad code would report 900030 rather than 100010. That only changes which of two errors wins.

Tests should confirm that fetched ids, expression types, lengths, integers, strings and raw pointers are identical for a loaded script with forms enabled and disabled. They should cover a script with no forms at all, and descriptors not in a script's section, which take the decode path. Out-of-range code must still give 900030 only for evaluated types. Constant and declaration modes must still bypass int forms while raw forms are still recorded up to `MAX_RAW_FORMS`. A descriptor run that straddles the end of the section must fall back rather than read past `steps`.